The test helpers have two separate temporary-folder classes. The one used by the emulated-PC tests switches the whole test process into the folder for its lifetime. That means only one such folder can exist at a time, and every test silently depends on where the process happens to be. The one used by the built-program tests does not switch, cleans up read-only leftovers, and has its own file helpers. I want a single temporary-folder helper that never changes the process's current directory and cleans up reliably. Tests should say explicitly where the emulated PC or the program works.

Today this header's TempFolder records the current path, creates a folder with mkdtemp under /tmp, and makes it the current directory. The destructor switches back and calls remove_all. The program writes SETVAR.BAT and DEBUG.TXT relative to the current directory, so emulated runs started with a default PcConfig land in the folder only because of that switch. The class also carries member helpers: Read, Exists and Write. Read returns an empty string for a missing file, so a test cannot tell "missing" from "empty". In the header for running the built program there is a second TempFolder. It does not switch directories, adds owner permissions before removing the folder, offers operator/, and has free ReadFile, WriteFile and Listing helpers.

Changing the process-wide current directory is the root problem. Two folders alive at once fight over it. A fixture's folder and a local one would restore correctly only because they are destroyed in reverse order. If mkdtemp fails, the constructor still sets the path to the pattern and calls current_path with it, which probably throws before the test reports anything useful. The emulated runs can apparently be told their working folder through PcConfig's current_folder, so nothing needs the switch.

I could keep the switch and just patch the failure path. But the other header already shows the shape that works. I will move that shape here and have the program-run header include it, so there is one class and one set of helpers. The folder keeps its "tamrik-test-" prefix under /tmp, because a short DOS form of the path matters: the program falls back to the current directory when its own directory is longer than 40 characters. I will put that reason in the header comment, along with a small usage example and the rule that the folder never becomes the current directory. The member Read, Exists and Write go away in favour of ReadFile, WriteFile, Listing and operator/. ReadFile returns an optional so a missing file is distinct from an empty one.

For edge cases: when mkdtemp fails, the constructor reports the failure and returns with an empty path. The destructor then does nothing rather than calling remove_all on an empty path. Before removal I add owner_all permissions, ignoring errors, so a read-only leftover does not block cleanup. The class stays non-copyable.

Every caller has to change. The file-error tests and the FatalExit fixture need to build a PcConfig with current_folder set to the folder, and use ReadFile and std::filesystem::exists through operator/. The record-building helpers (BatchFileFor, CrashRecord, and the local Record) probably belong in a shared written-files header. The FatalExit tests pass the exit code to CrashRecord where it is not 255. Tests should pin down exact file contents in the folder the run was told to use, such as "new" after CreateTextFile empties an old file. They should also check that no NOWHERE folder appears after a failed creation.